When a paste fails for lack of memory and the user agrees to free memory and retry, nothing is actually freed: the memory clean-up is still a placeholder, so the retry finds memory exactly as before. The clean-up needs to work. When a paste asks for it, it should run the same way whichever paste command started it, the normal paste or the paste into the selection. It should free memory without showing its report, and it should leave the clipboard alone, since that is the image about to be read.

Today `LoadClipboardBitmap` takes the `Sender` of whichever menu command called it and passes it on to `mnuMemoryClick`. It does this in two places: before the bitmap fallback when `CleanFirst` is set, and each time the user answers yes to the retry prompt inside the `while (!done)` loop. Both `mnuPasteClick` and `mnuPasteMask1Click` forward their own `Sender`. In this file `mnuMemoryClick` is only a stub that calls `PendingCall`, so neither path frees anything, and the retry loop reads the clipboard again with no more memory than before.

The clean-up is being implemented properly, probably in another file, so the stub here has to go. Once it does real work, the sender matters. It has to tell a request that comes from a paste apart from the user choosing the memory command directly. A paste needs the quiet form that also keeps the clipboard. Forwarding the caller's `Sender` breaks this: when the request comes through `mnuPasteMask1Click`, the clean-up would see the mask-paste item rather than the paste item. It would then probably behave like the standalone command, showing its report and maybe touching the clipboard that is about to be read.

I could have each paste handler pass `mnuPaste` explicitly, but that repeats the rule at every call site and leaves room for the next caller to get it wrong. Instead, `LoadClipboardBitmap` fixes the sender itself: a small local `cleanUp` always calls `mnuMemoryClick(mnuPaste)`. The `Sender` parameter then disappears from its signature and from both callers. The two paste handlers no longer use their own sender, so they become unnamed parameters. A short comment at the lambda records why the paste item is used regardless of caller. The declaration of `LoadClipboardBitmap` in the header also needs updating, and any other caller needs a look to confirm its arguments still line up with the two-argument form.

Both clean-up sites need checking: the `CleanFirst` path before `ReadAsBitmap`, and every pass of the retry loop, which calls `read.Assign(nullptr)` before reading again.

A test should cover three things. First, a paste into the selection that hits the memory prompt should reach the clean-up with `mnuPaste` as the sender. Second, the clipboard should still hold the bitmap after the clean-up, so the retry can succeed. Third, answering anything other than `mrYes` should still return false without any clean-up.